The C++ sources, including the tests, do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. `template<` and `template <` are both used. Includes are not always sorted alphabetically. Trivial one-line functions are spread over several lines in some places and not in others. I want the whole codebase formatted in a single uniform style so that future changes don't carry unrelated whitespace noise and reviews stay focused on behaviour. Nothing observable should change.

In the control-styles test file the `add` helper puts its template header on its own line as `template<typename T>`. Braced lists passed to `applyControlStyles`, `makeOptionColumn` and `makeScrollPage` are written with no inner spaces, as in `{&first, &second}`. The sibling sources share the same habits. The `makeOptionColumn` declaration wraps its parameters onto two lines. The decimal-field test has `QValidator` out of alphabetical order among its includes. Trivial `init()` bodies span four lines. The root cause is that the project has no single formatter setting, so each file reflects whoever last touched it. Fixing only this test file would leave the drift everywhere else, so I'm running one formatter configuration over every source file and keeping whatever it produces. The target style puts spaces inside braces and a space after `template`, joins short functions onto one line, breaks before `=` in long initializers, and allows long parameter lists on one line.

The edge cases are purely cosmetic. Reordering includes must not break anything that depends on include order, so `QValidator` moving after `QLocale` needs a compile check. Qt headers are probably self-contained, so this should be fine. Initializer-list contents, string literals with Cyrillic text and lambda bodies must stay byte-identical apart from whitespace. No new test is needed. The existing suites, such as `TestControlStyles::builders` and `excludedControlKeepsItsSettings`, should still build and pass unchanged, which shows that only layout moved.